The PNG read/write tests have two weak spots. The bad-file test checks the error reason only for the in-memory decode and the chunk-by-chunk read. It checks that a failed load leaves the record empty, leaves the comment list alone and cannot be saved only for the default read the application uses. Every way of reading a bad file should face the same checks. Separately, the inconsistent-record test picks its corruption by string name. An unmatched name silently falls through to the unknown-colour-type case, so a mistyped row would pass while testing the wrong thing.

The bad-file test currently loops over a bool, inPart. In each pass it sets decodeImage to !inPart, checkImageData to inPart and holdWholeBelow to 0, then asserts only that the load fails and that the error contains the expected reason. After the loop, a separate block loads the same file with default options, aside from the memory limit, into a LoadedPng that already holds one comment. That block checks that info.path is the file, width is 0, unknowns is empty, rows is empty and the comment list still has one entry. It then confirms that savePNG refuses the record and creates no file. So the stronger postconditions are checked for only one of the three reading modes, and the reason text is never checked for the default mode.

I want to fold all three into one loop over a way index of 0, 1 and 2. Ways 0 and 1 set up the options as the two bool cases do today. Way 2 leaves the options at their defaults apart from the memory limit, which matches how the application reads. Every pass then runs the full set of checks: failure, reason text, path recorded, width zero, no unknowns, no rows, comments untouched, and no file written by savePNG. The pre-set comment has to be seeded before each load so the "left alone" check means something in every mode. I'll seed it through a small string-to-comment helper rather than makeComment, and I still need to confirm that helper's definition. Out-of-memory rows pass a memoryLimit, and that setting still applies in all three ways.

The inconsistent-record test has a data column that is a plain QString, change, and the test body uses an if/else ladder on it. The final else sets colourType to 5 with no comparison. Any spelling mistake in a row name therefore quietly becomes the colour-type case. The expected reason could still match by accident ("header"), or the row could fail for a confusing reason. Keeping the name and the mutation in two places also means each new row has to be added twice.

A column that holds the mutation itself fixes this. I'll declare a function-pointer type taking PNGinfo& and register it with Q_DECLARE_METATYPE so QFETCH can carry it. Each row then passes a captureless lambda that converts to that pointer, and the test body calls it on loaded.info. I'm choosing this over keeping strings with a final "unknown change" QFAIL because the lambda sits next to the row name and the expected reason, and there is no dispatch left to get wrong. The row helper's argument order changes to name, file, reason, then the lambda last, which reads better when lambdas are inline.

The nine mutations stay exactly as they are: histogram resized to 3 and to 200, a 16-byte transparency table, a cleared palette, a palette resized to 300, width plus 7, bytesPerRow plus 3, height plus 1, and colour type 5. The expected reasons stay the same too. The save loop still tries recompress false and true, checks the reason, and checks that out.png does not exist. It just uses loaded.info directly now that the local reference is gone.

What the tests should pin down is this. Any of the three reading modes fails with the right reason and leaves a record that cannot be written. Each spoilt record is refused for its stated reason whether or not recompression is on. The related round-trip test elsewhere now runs only the Batch target, and that is a separate simplification in its own file.